Losing window focus in the middle of dragging out a tree support, for example when a dialog pops up, already drops the support being placed. Nothing yet guarantees that the mouse release arriving afterwards does nothing. A stray release must not place a support or mark the project edited, because the user never finished that gesture. This needs to be pinned down.

An existing scene input test already checks that a focus-out event stops a tree support being placed, meaning `isAddingSupport()` goes false. It stops there. The risk is in the release. The scene probably still holds the press position or some drag state, so a `Qt::LeftButton` release after the focus loss could finish the abandoned drag and place a support. The project would then emit `projEdited`, even though the user never completed the gesture. I need to check the scene's release handling to confirm it does not run the placement once the drag has been dropped. If it does, the focus-out handler has to clear whatever the release relies on, not just the "adding" flag.

The test sets support type 0 (tree, judging by the neighbouring test), support UI mode and `SupportAdd`. It first runs an unbroken drag as a control: that drag ends with adding off and exactly one `projEdited`, so I know the same gesture really does place a support. Then it presses, moves with the button held, asserts adding is on, and sends a `QFocusEvent` with `ActiveWindowFocusReason`. It releases at a different point and processes pending events, since placement could be queued. It then expects no edits and a support count of zero.